The Station is one wide object. Tests and settings code reach straight into its public fields (TablePath, link.DeviceDescription, link.DeviceSerial, colors, Memo_Settings) and call LoadSettings/SaveSettings on it. Anything can change the device identity, table paths or chart colours without going through the part that owns them. The settings, instrument link, measurement tables and chart should each own their state behind their own interface, so the Station stops being a bag of shared data. The test that keeps table paths in the ANSI code page has to keep checking the same behaviour through those parts.

Today the settings code works on the whole Station. ApplyLine takes a Station& and writes st.link.DeviceDescription, st.link.DeviceSerial, st.TablePath[i] and st.colors directly. The tests do the same: they set TablePath[0] and [1], assign DeviceDescription, call SaveSettings and LoadSettings, and read the fields back. I am splitting that state among its owners. The link gets Description(), Serial(), SetIdentity, Open and Close. The calibration tables get SetPath, Load and Paths(). The chart keeps its Colors(). Settings gets Load, Save and Lines(), and ApplyLine receives only the parts it touches. A smaller step would be to add accessors on Station and keep the fields. I am not doing that, because the settings code would still depend on all of Station.

This test checks code-page behaviour and has to keep the same assertions. A path in Cyrillic is written in code page 1251 when that is the ANSI page, and left out otherwise. The file still has 51 lines. One catch is the indexing: SetPath takes a 1-based channel, while Paths() is 0-based. So index 0 becomes channel 1, and I write it as 0 + 1 to keep the mapping visible. SetIdentity sets both values at once, so changing only the description means passing the current Serial() back in. ApplyLine has the same quirk for the description and serial lines. Colours are probably now copied out, changed and then written back to the chart, and that write-back needs a check. Every other settings test and the sim fixture have to move to the new calls as well.